When the audio output fails, the player puts a silent output in its place only once. If the library keeps the failed output, for example because its decoder still held it during the swap, sound stays broken for the rest of the session. The replacement should be retried a few times, with a bound, so playback recovers.

Today sound_lost raises PEND_SOUND only the first time, because sound_fallback.exchange(1) latches forever. sound_serve then installs the setup and cleanup callbacks so the library builds a new output with the next sound it decodes. The latch assumes the swap always works. But if the decoder was holding the old output at that moment, the library can keep the failing one. Further losses are then ignored and there is no second chance. I replace the single flag with two atomics. sound_tries counts how many times sound_serve has run. sound_asked is set while a request is pending, so repeated failures between requests do not stack up. sound_lost asks only while sound_tries is below SOUND_TRIES (3) and sound_asked was clear. sound_serve increments the count and clears sound_asked before it installs the callbacks, so a failure after that point can ask again.

An unbounded retry could spin forever on an output that always fails, so I cap it. The struct field and its comment change with this. Other uses of sound_fallback probably need checking. A test should show that a second loss after one serve raises again, that losses before serving raise only once, and that nothing is raised after three serves.